Several tools each carry their own loop for writing a buffer in full, and they disagree. In the tar writer, a `write_all` helper is declared in the tar header and used by the reader too. mount, mesg and ln treat one short write as failure, and their write-error messages are built in different ways. I want a single shared way to write everything or fail, used the same way everywhere.

Today the tar writer defines `write_all`: it keeps calling write until the count is done and returns false on any return of zero or less. `flush_archive`, `archive_put` and `copy_through_buffer` use it, and so does `copy_member_data` on the extraction side. There is now a shared `write_full` in common/output.h. outbuf's drain and dd's put_block already move to it, and the text tools move from the old tools/text/shared header to it. So the plan for tar is to delete `write_all` and its declaration in the tar header, include common/output.h in both tar sources, and call `write_full` with the same arguments. The false-means-failure contract is the same, so each caller's `tar_die(msg_write_error)` or `tar_die(msg_short_write)` branch stays as it is.

I don't see a reason to keep a tar-local copy. Having two names for one job is the drift this work is meant to remove. One detail to check: outbuf used to set errno to EIO when write returned zero. I should see whether `write_full` does this now, because tar's messages might depend on errno. Tests should pin down that archive creation and extraction still fail with the write-error message on a full device or a closed output, and that the bytes written are unchanged when writes come back short.